The provider choices a server lists for callers are named by their install extra, so Google shows up as "gemini" and not "google", which is the name the command's --provider option uses. Callers should see the same names that --provider takes, so one name works in both places.

Right now provider_choices walks generative::providers::kProviders, skips any entry with an empty extra (those only answer from recordings, which a server never gets), and pushes p.extra into the list. For Google that produces "gemini". The default it appends, kProviders.front().value, already uses the value field, so the text mixes two naming schemes. A caller who copies "gemini" into a request meant for the --provider vocabulary gets a name the command doesn't know.

The fix is to keep filtering on extra, since that still decides whether a provider can run on a server, and push p.value in its place. The doc comment needs rewording to match. Nothing in the Provider table has to change for this. A test should check that the choices string contains "google" and not "gemini", that providers with no extra are still left out, and that the default suffix is unchanged.